The process runner shares its stop request between the thread asking for a stop and the thread waiting on the child through a small struct holding a mutex and a bool. That is a lot of machinery for one flag. It also holds a lock while the result is decided, and it needs a helper type that exists only for this purpose. I want the cancellation flag shared in the simplest correct way, with the same behaviour as today. A stop from another thread must still only mark the run; the waiting thread alone signals the child's group. Cancellation must still win over the time limit.

Today `ProcessRunner::run` creates a `RunState` that holds a `std::mutex` and a `cancelled` bool. A `std::stop_callback` locks the mutex and sets the bool. `waitForExit` polls `state.isCancelled()`, which takes the lock each time. After the wait, `run` takes the lock again before it checks `cancelled` and then the deadline. The only shared data is that one bool. Nothing else is read or written under the lock, and no invariant spans two fields.

A single boolean written by one thread and read by another is exactly what `std::atomic<bool>` is for. I'll drop `RunState` and declare a `std::atomic<bool> cancelled = false` in `run`. The stop callback then becomes a plain store. `waitForExit` takes a `const std::atomic<bool> &` and reads it directly. The final check reads it without a lock guard. Default sequentially consistent loads and stores are more than enough. The flag guards no other memory, so even relaxed ordering would work, but being explicit about weaker ordering gains nothing here. The `<mutex>` include goes and `<atomic>` comes in.

I won't keep the struct around a bare atomic. It would add a type and a method with no extra meaning. The explanatory comment moves to the declaration in `run`. It still says the stopping thread sends no signal and that signals come only from the waiting thread, since that is the real reason the callback must only set a flag. `waitForExit` can only `::kill` the group safely because QProcess reaps the child only inside its waits on that same thread.

The edge cases stay as they are. If a stop was already requested before launch, `std::stop_callback` runs the lambda immediately during construction. The flag is set before the child starts, and the first loop iteration sends SIGTERM. The `cancellable` argument still comes from `stopToken.stop_possible()`, so runs that cannot be stopped ignore the flag. After the wait, the order is unchanged: cancellation throws `Cancelled` first, and only then is the deadline compared. A stop that lands after the wait finishes but before the check still counts as cancelled, just as it did under the lock. The callback captures `cancelled` by reference, and the `stop_callback` is declared after it, so the callback is destroyed first and can never touch a dead atomic.

The formatter also reflows the `struct stat status {}` initializer onto several lines. That is cosmetic and changes nothing.

Tests should pin the behaviour rather than the mechanism. A stop requested before launch ends the run with `Cancelled`. A stop requested while a long child runs ends it promptly, within the poll interval plus the grace period. A child that ignores SIGTERM is killed after the grace period. A timeout with no stop reports the time-out error. When a stop and the deadline both apply, `Cancelled` wins. Running the cancellation test under a thread sanitizer would confirm there is no data race on the flag.